The MIDI menu only handles one section or one file at a time. To get MIDI files for a whole document, each section has to be exported by hand. To bring in a folder of tunes, each file has to be imported one by one, answering the track question for every file.

I want two more commands. "Export all sections to MIDI" writes one file per section beside the saved document and puts each file into the player's list. "Import MIDI Folder" appends every .mid file of a chosen folder, with all of its tracks, as new sections.

The folder import needs a sensible cap on the number of files. It must tell the user when files were left out, and it must say when the folder holds no MIDI files at all.

Right now `CreateMidiFile` builds its `MidiExportOptions` inline from the context's metronome state, writes the active section, and opens the result. `ImportMidi` appends or merges one imported section. It then runs a fixed sequence on it: notify for repaint, copy the first system's staves, recalculate notation and section, notify again, and reflow twice with `kImportReflowRun`. Both new commands need these same pieces. So I lift the options building into `MetronomeExportOptions`, and the post-import layout into `FinishImportedSection`, and have the old commands call them. Copying the code would let the single-file and bulk paths drift apart.

For the bulk export, the file naming already exists in `ProposedMidiFileName(title, index)`. `WriteAllSectionMidiFiles` walks `doc.sections` and writes each file into `DocumentFolder(doc)`. It stores the path in `section.midiFilePath`, and marks the document modified only when that path actually changes. It returns the paths that were written. I make it a public function rather than an anonymous helper so the header can document it and a test can call it.

The command part, `ExportAllSections`, only feeds those paths to a new virtual `AddToPlayList` on the context. That call defaults to doing nothing, so existing contexts keep working.

A document that was never saved has no folder. In that case I show "Set Current Directory failed (N)" as an error and write nothing. N comes from the filesystem error code, or ENOENT when the folder string is empty. A test should check that the message reads with 2 for an unsaved document.

For the folder import, `ListMidiFiles` iterates the directory using error codes, so a folder that can't be read yields an empty list rather than throwing. It keeps regular files whose name ends in ".mid" in any case, which uses `EndsWithNoCase` from the ASCII case header. It sorts the names so the order is deterministic.

When nothing is found, the user sees "No files found to import". Otherwise I use an `AllTracksChooser`, so no track question appears per file. I take at most `kMaxMidiFolderFiles` (16) files. Each import that returns null is skipped, because the importer already reported why. Each successful import is appended, gets its initial time signature, and goes through `FinishImportedSection`. After the loop the section list is updated once and `kAfterMidiImport` is posted once. If files were left out, a warning says how many were skipped out of how many in total, and names the cap.

Both commands are registered with the `hasDocument` guard and get menu texts in `MidiCommandText`. The header declares the IDs 32832 and 34301 and the cap constant. It also forward-declares `MidiExportOptions` for the new signatures.

The tests should pin down several things. Export of a three-section document yields three play-list entries, each a valid MThd file beside the document, with the sections' paths updated and the document marked modified. A folder containing only a text file gives the "no files" message and adds no sections. A folder of seventeen lowercase files plus one "g.MID" gives exactly sixteen new sections in name order ("f00.mid" through "f15.mid"), leaves the last one active, and produces the message "2 of the 18 …", which proves the upper-case file was counted.